The knob control with a multi-frame bitmap re-implements, line for line, how the bitmap control sizes itself to one frame and picks and draws the frame for a value. Fixes to frame sizing or selection then have to be made twice. Both controls should share one implementation, with unchanged drawing.

Today IBitmapControl keeps a FrameRect helper in an anonymous namespace in its source file. It also has a protected member DrawFrame that reads mBitmap, mRECT and mBlend. IKnobMultiControl derives from IKnobControl, not from IBitmapControl, so it cannot reach either of these. It therefore has its own StripRect, identical to FrameRect, and its Draw repeats the loaded/empty check, the horizontal-or-vertical FrameOffset choice and the DrawBitmap call. I could make the knob inherit from IBitmapControl. Its base already carries drag and direction behaviour, though, so the simpler route is to make both helpers public static members of IBitmapControl that take the bitmap, rect and blend as arguments.

IBitmapControl::Draw then passes its own members, and the knob calls the same statics. An unloaded bitmap still yields an empty rect at (x, y). Both drawing paths still return false for an unloaded bitmap or an empty rect. Tests should check that first frame, last frame and horizontal strips give the same source offsets for both controls. They should also check that the unloaded case draws nothing.